Two benchmarks measure a "read floor": how long it takes just to read the bytes of the scanned files one after another. Each carries its own hand-written copy of the same fopen/fread loop. The copies can drift apart and make the floors stop matching. One shared way to measure this floor is wanted, so both benchmarks measure the same thing.

Right now BM_ReadBglBytesFloor builds a 64 KiB buffer. Then, on each iteration, it opens every path in community.bglFiles with fopen in "rb" mode and quietly skips any file that fails to open. It freads in chunks, adds up the byte counts, closes the file, and passes the total to DoNotOptimize. BM_ReadBytesFloor does exactly the same thing over tree->files. Because the two loops are written twice, the floor is defined twice. I am moving the loop into a shared helper, kvr::bench::readEveryByte, in bench/read_floor.h. It takes the list of paths and returns the total number of bytes read. Each benchmark then only has to call DoNotOptimize on that return value.

The helper has to keep the current behaviour. That means skipping files it cannot open, using a buffered chunked read, and returning the count so the compiler cannot drop the work. SetBytesProcessed stays unchanged and keeps using community.bglBytes and tree->summary.cfgBytes. Once the loop moves out, this file no longer needs <cstdio>, so I drop that include. The other benchmark file probably no longer needs it either, which is worth checking. A test could check that readEveryByte returns the sum of the file sizes and does not count a path that is missing.